The C++ sources in the extension do not match the project's clang-format style, so a format check over them fails or keeps rewriting them. Bring every file, including the dynamic-mapping object structs, in line with the formatter's output, with no change in behaviour.

Today the object structs, DynamicItemObject and DynamicMapObject here and the similar ones elsewhere, are laid out by hand. PyObject_HEAD sits on its own line and the trailing comments are aligned to that layout. clang-format does not know that PyObject_HEAD is a macro that ends a statement without a semicolon. It treats it as the start of a declaration and joins it onto the first field, for example "PyObject_HEAD DynamicValue value;", then re-aligns the comments on the following fields. Other files drift in the same way: long lines wrap differently, short function bodies collapse onto one line, and pointer-to-member declarators get spaced as "ItemObject::* slot".

I could tell the formatter about PyObject_HEAD as a statement macro, which would keep the head on its own line. For now I am applying the formatter's output as it is across all the affected files, so the tree matches the current configuration in one pass. That configuration choice can be revisited later. Nothing changes semantically, because the macro still expands to the same header in front of the same fields, so struct layout, offsets and GC traversal stay as they are. The checks are that everything still compiles, that re-running the formatter leaves the files untouched, and that the existing test suite passes unchanged.